When the snow pack is sampled with the Bayesian method, the default run budget of a stage is the same 20000 model runs as without snow. The pack's extra parameters make the chains settle more slowly, so a default snow run can stop before it converges. When the user gives no number of samples, the default should depend on whether snow is modelled: more runs with snow, the usual number without. A number the user chooses should still be used as given.

In the Python binding, BayesArgs sets Sampler.MaxEvaluations to a fixed 20000 when samples is None. It does this before Uncertainty knows whether the record carries a snow pack, so the default cannot follow the model. I will store 0 there to mean "not asked for" and resolve it in Uncertainty once the snow branch has set SnowRain and the other snow fields, just before BayesUncertainty runs. The resolution goes through the shared DefaultBayesRuns(snow), so the binding, the command line and the panel get one number from one place instead of each holding its own constant. A value the user supplies still goes through WholeArg and its LeastRuns to MostRuns range, so 0 cannot come from a user. The sentinel therefore cannot be confused with a choice.

The docstring has to say that the default is 40000 with snow, next to the 20000 without. I should check that the name snow in Uncertainty is the flag that actually turns the pack on, so the default follows the model being sampled. A test should pin down three things: samples=None yields the snow default when snow is on and 20000 when it is off. An explicit samples value is passed through unchanged in both cases. An out-of-range value is still refused.